Several test files each keep their own message-capture list and callback for the host's message procedure, under names like CaptureMessage or CollectMessage. Some of these are file-local copies, so the code is duplicated. Tests should share one collector so that message checks behave the same everywhere.

Right now a core test header defines an inline g_messages vector and CaptureMessage in core_test, and Shown searches that vector. The chunk-ops test helpers declare and define a separate g_messages and CollectMessage. A few other test files also define their own file-local vector and collector. This filters test pulls CaptureMessage and g_messages from core_test and registers CaptureMessage with plat::RegisterMessageProc before it checks that ExportThroughFilter returns 15902.

I want one definition in the general test support. Its header declares g_messages and CollectMessage, and it needs the platform types header for plat::WORD. I'll keep the name CollectMessage. Every duplicate goes, and each user gets using-declarations for talix_test. Shown stays in core_test but reads talix_test::g_messages, so its results stay in step with the shared collector. In this file I only swap the using-declarations and the registered callback. The clearing before registering and the return-value check stay as they are.